Grid column layouts are tracked in a second copy: widths and field order are stored on each grid, and every builder of a grid has to remember to record them. A builder that forgets makes the grid save its whole layout, which can overwrite a layout another program stored in the meantime. Deciding which columns the user resized or moved should need no separate bookkeeping.

Today rememberBuiltLayout writes two dynamic properties onto the grid: the shown field names in order, and a map from lower-cased field name to width. resizedColumns and columnsMoved compare the live view against those properties. StudentGrid::buildColumns and applyDictColumns call it after applyToView, and writeColumnLayout calls it again after the commit. A grid whose layout was never recorded treats every column as changed. The DataSetModel already holds what applyToView applied, so the model can serve as the reference. For widths I take model->columnWidth, falling back to the header's defaultSectionSize when the model gives no positive width. For order I check that each visual index in the header maps to the same logical index.

This means I remove rememberBuiltLayout, the property keys, shownFields, and all the call sites. One open question is whether writeColumnLayout updates the model's widths after a save. If it does not, columns resized before the save will probably still count as resized, and that is worth checking. Tests should pin down three cases. An untouched grid reports no resized or moved columns. A resize or a drag is detected. A grid on a model other than DataSetModel reports every shown column resized and the columns moved.